The range test fixture can only bring up the range control by building a fresh folder first. Tests need to start it again on the folder exactly as a previous run left it, like a real restart, to check what survives on disk.

Today the fixture's open helper does everything in one go. It sets two shots per series and calls MakeRangeFolder. It then creates RangeObjects, loads the EN language file, opens the config and opens the competition from setup.competition. Last it builds the tick schedule, the recording services and the RangeControl. There is no way to repeat the second half without the first, so a test cannot stop the range control and start it again on the files it wrote. Tests about takes, flushes and what another reader finds on disk need exactly that.

I'll move the second half into a Start(int competition = 1) that the open helper calls with setup.competition, so existing tests behave as before. Start calls Close() first, so a range control that is still running is torn down before its objects and files are opened again. What Close releases still needs a check. The ASSERTs stay inside Start, which returns void, so they still work there. A test should write something, call Start again and find the same shots and values read back from disk.